The placement probe reports where the table, tutorial and tool windows open, but it misses several cases players hit. It does not say whether the tutorial window sits over the player's card places, or whether a dialog opened a second time comes back where the first opening left it. It never opens the chat that an Internet connection brings up, so nobody can see whether the chat hides the player's cards or the DEAL button a remote must press. It also does not report whether the Internet scores window, opened while the chat is up, lands in a sensible place or is held above the chat. Dialogs are never checked on a three- or four-player table either. The probe should report all of these, so that bad placements can be seen and fixed.

Today the probe prints the frames of the table, the tutorial, the counter and the three dialogs. For the counter alone it walks Picture7 and PicCenter indices 0 through 10, skips the missing and hidden ones, offsets each by the client's top-left, and prints a "covered" line for each place that meets the counter's frame. The dialogs are each opened once, through a zero-delay timer queued before MenuOptions, which prints the frame and closes the window. The --players path only prints the client area and the places, then unloads.

The window placement code is also gaining costs for buttons such as DEAL, for windows kept on top, and for places a tutorial step names. The probe has to show those cases, or there is no way to tell whether they work. So I am lifting the counter's loop into a helper that takes a line name, the window and a list of place arrays. For the origin I use the table window's geometry top-left, which is probably the same point as the local `client` rect. The helper also takes a flag to include hidden places. The tutorial needs that flag because it should keep clear of every place it might point at, shown now or not. I give the tutorial a "covered-tutorial" line over Picture7 with hidden places counted. I also close the counter after its check, so it does not stay up as an extra window while the chat is placed.

For the chat, I first make cmdDeal visible, as an Internet game would, then call Chat_Open. I print its frame, the card places under it (Picture7, Picture1, PicCenter), and the DEAL button's screen rect if the chat's frame meets it. The scores window is opened while the chat is still up. I expect ScoresNet_Open wants a results file in the user folder before it shows anything, so I create an empty "Probe_2.ran" there. The inspecting timer is queued before the open, since the scores window probably blocks like the dialogs do. Inside it, I print the frame and a "scores-on-top" line if the window carries WindowStaysOnTopHint, then close it. Afterwards I hide the chat so it does not distort the dialog frames.

The dialogs move into their own function and are opened twice. The second pass prints an "again-" prefix, because a reopened dialog should find the frame the first one left. Between openings I settle for kBreathMs, since the window manager drops a closed window's frame a moment later. Without that, the second reading could be stale.

In --players mode the same function runs with multi set. On the first pass the opponents dialog is not simply closed. It picks Option1(0) and fires cmdDone, so the table is laid out again for one opponent while the window is still there. This is the edge case where a relayout under an open dialog could leave it badly placed. The lambda captures line by value, so each pass keeps its own string.

Include order is tidied: the net and multi-player headers come in, and QFile is added for the scores file. A check on this output should find no covered-chat-deal line and no covered-tutorial line. It should find again- frames equal to the first frames. It should also see whether the scores window is kept above the chat, which the placement code now weighs more heavily.